Many GUI tests start the same way: show a window or dialog, then wait until the window system has exposed it. That two-line ritual is copied all over the test suite. I want one shared way to do it, so every test waits the same way and a change lands in one place.

In the About tests, logoStaysWithinItsBox and websiteLinkOpensTheBrowserOnce each call dialog.show() and then QVERIFY(QTest::qWaitForWindowExposed(&dialog)). The same pair appears in the main window, settings, damaged-settings, sample-text, shadow and similar-fonts tests. I'll put a helper next to child<> in the quillary::test support code and call showExposed(&dialog) in its place. The About tests already use child<> without qualification, so the helper can be called the same way.

The catch is QVERIFY. It returns from the function it expands in, so inside a helper a failed wait would only end the helper, and the test would go on against a window that never appeared. The helper therefore has to report the failure to QTest and the callers should stop. I still need to check how the helper does that, or whether a failed wait after it should abort the test instead. Some of this may need another look. The test to pin down: a dialog shown through the helper is visible and exposed before any widget geometry or mouse click is checked.